Finding connected dark regions and their outlines only works on a float matrix today. Callers holding a thresholded byte image, where 0 is dark and any other value is bright, must first widen it to floats. That quadruples memory traffic, and the search then also fills a full per-pixel label image that such callers never read. I want a byte-image entry point, `BlobList_FindComponentsU8`. For the same picture it must give exactly the regions, top pixels, outline pixel counts and traced contours, in the same order, that the float form gives. It need not return a label image.

Right now `BlobList_FindComponents` does all its work in one body. It builds two row callbacks over the float matrix: `darkRow` marks the dark pixels with the outermost lines forced bright, and `outlineRow` marks columns whose 3 x 3 box holds a bright pixel. From those it collects runs of dark pixels row by row and joins them with a union-find whose root is the smallest run index, so regions come out in row-major creation order. Regions under 9 pixels are dropped. It then allocates an int32 label per pixel, writes each outline pixel's label (interior pixels stay -1), renumbers when some regions turn out to have no outline, and traces each outline by comparing `labels[r * w + c]` with the entry index.

Only the two row callbacks depend on the pixel type. So I lift everything after them into a template, `Components`, parameterized on the callbacks. The float form passes its existing lambdas. The byte form supplies lambdas that read bytes directly: dark means `row[x] == 0`, the first and last rows and columns are forced bright, and the outline column OR uses `!= 0` with an edge flag when the row above or below is a border row. That is cheaper than adding a byte-to-float conversion in front of the existing function, and it cannot drift from the float logic because the run, merge and trace code is shared.

The label image is the other cost. I make it optional with a `kLabels` template flag. The trace only ever asks about the 8-neighbours of the current region's outline pixels. Any dark neighbour of a region pixel belongs to that same region, so a single byte mask marking the outline pixels of all kept regions answers the same question. `TraceOutline` therefore takes a predicate instead of a label. The float form passes `labels[p] == i` and the byte form passes `mask[p] != 0`. Outline pixels of dropped small regions are never marked, but they cannot be neighbours of a kept region's pixels anyway. The mask lives in the thread-local buffers next to `column` and `dark`, so repeated calls reuse it, and it is only allocated once some region is kept. Renumbering labels happens only when labels exist. In the byte form `list->labels` stays null.

While touching the run collection, I add a little-endian GCC path for words that are not all one shade. XORing the word with itself shifted up a byte, with the previous shade in byte 0, leaves exactly the changed bytes, and `__builtin_ctzll(change) >> 3` walks them lowest first. This works because the shade bytes are strictly 0 or 1. The top byte becomes the new `prev`. Other builds keep the scalar per-pixel loop.

There are some edge cases. An image with `w < 1` or `h < 1` now returns `NewList` early in both forms. Width or height of 1 or 2 gives no runs because every pixel is on the border. `outlineRow` reads rows y-1 and y+1. It is only called for rows holding runs, which are never the first or last row, so those reads stay inside the image. When nothing survives the size filter, both forms return before building entries, and the float form still returns its all -1 labels.

The test should compare the two forms on identical random 0/1 pictures at several densities. Bright bytes should take values other than 1, so that the byte form is checked to treat any nonzero value as bright. Sizes should range from 1 x 1 up to 131 x 77. The test should assert equal counts, top rows and columns, pixel counts and contours point for point, and that the byte form's labels are null.